When a project's distribution is changed elsewhere and the document has already re-read it, the tab may still show the old value. A pick made in the tab then should not silently overwrite the newer distribution. It should be refused with an error, nothing saved, and the tab should show the current value.

The tab probably checks a pick against whatever the document holds at that moment. In this case the document has already read 'ucgen' for ALFA, but the tab still shows Beta-PERT. The check compares against the fresh value, finds no conflict, and the user's pick overwrites a change they never saw. The guard needs a baseline: the distribution the tab actually displayed. DenemePaneli follows the same idea by keeping its own m_plan snapshot from PlaniGoster and using it in Dene, PlanaUygula and UyariyiGuncelle instead of m_belge.plan(). I'll have the distribution tab keep the value it last showed and write over that. Comparing against the document would miss exactly this case.

The test writes 'ucgen' directly into DagilimTablosu and calls belge.Sec("ALFA") so the document re-reads. It then presses Down on the combo. It should pin three things: the exact "Hata 12" message about ALFA; an unchanged dump of all tables, so nothing is written at all; and the combo eventually showing "Üçgen".